Reports exported to Excel do not print like the report. An .xls opened in LibreOffice or Excel ignores the report's paper size, orientation and margins and prints on the application's default paper. Wide pages spill over extra sheets. The Excel XML export carries no print settings either, and the older Excel filter has the same problem. I want each exported sheet to print on the paper, orientation and margins of the report pages it holds, with its width fitted to one sheet of paper and breaks where the report's pages break. People print these files and expect them to look like the report.

Today the BIFF writer builds a sheet stream that starts with a BOF. When `options.PageBreaks` is set and the grid has more than one page row, it writes the horizontal page-break record, and then goes straight to column info and cells. A `Sheet` holds only its `Name` and its `TReportGrid`. There is no margin record, no SETUP record and no fit-to-page flag anywhere. The reader therefore falls back to its own default paper, portrait, at 100% scale, and a landscape or wide report comes out cut into strips.

The print settings have to come from the report's pages. A sheet can hold many pages, and long reports are split into several sheets at the format's row limit. I'll take each sheet's settings from its first page. The orientation is landscape when `PaperWidth > PaperHeight`. Margins convert from millimetres to inches. For the paper itself I match the short and long sides, within a millimetre, against the common sizes: A4 is code 9, A3 is 8, A5 is 11, Letter is 1 and Legal is 5. If nothing matches, I keep the page's own `PaperSize` when it lies in 1..118, and otherwise fall back to A4. Matching sides rather than trusting `PaperSize` alone handles reports whose code is custom but whose dimensions are ordinary. If a sheet starts past the last page, it gets a default-constructed setting. Pages of mixed orientation on one sheet only follow the first, and I accept that.

I'd rather fit than compute a scale percentage. Computing a scale means guessing how the reader measures column widths. Fitting to one page wide and zero pages tall hands that job to the reader, keeps the rows flowing over as many sheets as they need, and leaves the existing row breaks in charge of where pages end. To get this I write WSBOOL with the fit bit on top of the usual flags, the four margin records, and SETUP with the paper code, fit 1×0, the orientation bit, and fixed header and footer margins.

The Excel XML export needs the same information in its own form. That means the orientation in `Layout`, margins in inches with three decimals, `FitToPage` with `FitHeight` 0, `PaperSizeIndex`, and a `RowBreaks` block with one break before every page but the first. The header comments should say how the exports print. LibreOffice ignores this page set-up when reading Excel XML, so there I can only check the file's text. The older `TfrOLEExcelExport` filter still needs a look: with page breaks turned off it should still fit to the paper.

For tests, I'll export the sample invoice as .xls in portrait and again with the paper turned, convert both to PDF through LibreOffice, and read the page size from pdfinfo. Each size should be within 2 points of the paper converted from mm. The portrait export should have exactly the report's page count. The turned one may have more, because pages laid out tall now sit on shorter paper.

For Excel XML I'll use A3 landscape with a one-inch left margin. The test checks that the orientation, `x:Left="1.000"`, the fit elements and paper index 8 all appear. It also rebuilds the grid with `LayOutReportGrid` and asserts that the row breaks match `PageRows` exactly, three page rows giving two breaks. The older filter gets A5 with breaks off: the PDF should be A5 and use no more sheets than the report has pages.